The shortcut-target header and the shell-folder test do not match the project's formatting style. Trailing comments are padded into aligned columns, and one test line runs long. Both should follow the standard style so formatting checks stay clean and later edits don't produce whitespace churn.

Today the header pads trailing comments into columns. The `// CSIDL_DESKTOP` comment after `kCsidlDesktop` gets an extra space so it lines up with the one after `kCsidlPrograms`. The `ShortcutTarget` member `folderId` is padded, and `caption` is squeezed to a single space, so their comments line up with the one after `keyword`. That alignment is probably what the formatter rejects. It also means adding a longer member or constant later would force every neighbouring comment to be reindented. I'm dropping the padding so each trailing comment sits two spaces after its code. That is simpler than teaching the formatter to keep the columns, because columns keep breaking as names change.

Nothing semantic moves. `kCsidlDesktop` stays 0, `kCsidlPrograms` stays 2, and the struct's fields and their order are unchanged. The same cleanup touches the shell-folder test, where the long `EXPECT_NE` comparing the desktop and programs paths gets wrapped across two lines. The existing tests should pass untouched. The only new thing to confirm is that a formatting check over these files reports no differences.